`lockstep export FOLDER --output FILE` currently writes wherever it is told. That includes the project's own pubspec, a settings file, or a platform's current icon, and it follows a link to reach them. The export would silently replace the file it describes. The command should refuse with a clear message that names the project file, and leave the project untouched.

Nothing in the export path checks whether the output path is one of the project's own files. The atomic writer follows a symbolic link to its target, so a link elsewhere pointing at pubspec.yaml overwrites it just as a direct path does. I want a lookup beside identityOf that takes a ValidProject and a path and returns the project's file that the path names. It covers each settingsFiles() record and each platform's iconImage, and gives the name relative to project.directory(). Comparing paths as strings would miss links and `..` forms, so I use fs::equivalent with an error_code. A file that doesn't exist yet gives an error, not a match, and counts as not a project file. Settings paths come back as the record's path string. Icon paths come back normalised through lexically_relative.

exportCommand has to call this before writing and fail with "cannot write X: it is the project's Y; give --output the path of a file of its own". The --output help text needs a line about it too. Separately, writeFileAtomically with an empty root should resolve links with weakly_canonical, and it should refuse targets that are neither regular files nor directories, such as a FIFO or /dev/null. Tests should cover pubspec.yaml given directly, a nested strings.xml, and a link from another folder. Each should exit with status 1 with the exact message and leave the project's files byte-identical.